While an input hold is active, messages posted to the program's windows should wait and then run in the order they were posted once the last hold ends. Today this only works with a Qt application and the Qt poster. Without them, such as in tests, messages run mid-operation.

Today the message side of a hold is implicit. The constructor does nothing with the poster. The destructor returns at once when there is no qApp. Only when g_holds reaches zero does it dynamic_cast GetMessagePoster() to ui::QtMessagePoster and call PostHeldMessages. The Qt poster probably decides for itself whether to hold, likely by checking InputHold::Active(). Any other MessagePoster is never told a hold exists or has ended. With no qApp, g_holds is never counted, so nothing is held at all. I want holding to be an explicit part of the poster interface instead of a Qt downcast. So MessagePoster gets HoldMessages and ReleaseMessages, counted per call, and the Qt poster implements them.

InputHold stores the poster it got at construction and releases that same object, even if the global poster changes in between. Both calls happen whether or not qApp exists, and the release runs even when ModalRuntime is exiting. Nesting is left to the poster's own count, not to g_holds. The event-filter handling stays the same.

Tests should use a fake poster and no qApp. They should check that messages posted during a hold, to any window, are not delivered until the outermost hold ends. They should check that nested holds release only once. They should also check that delivery keeps posting order across windows.